Two copies of the same small helper turn a host text argument into a blank-padded internal string of fixed length. The kinematic element exports keep a private one, and the TLE code keeps its own. They do the same job under different names, so a fix or a change to how host text is read could reach one set of exports and not the other. I want a single shared definition that every exported function uses. The behaviour every caller sees must stay exactly the same. Inputs are still read up to the first NUL or the fixed length.

Today the kinem export file declares, in its anonymous namespace, a template HostIn<N>. It holds a char buffer of N, fills it through chararrtostr(arr, N, buf) and returns a string_view of all N characters. KinemSetField, KinemParse, KinemAddSatFrArray, KinemUpdateSatFrArray, KinemArrayToLines and KinemLinesToArray all use it, sized by kFieldTextLen, kLineLen or kVecTextLen. The TLE header has vx::tle::HostText with a body that matches character for character. Nothing is broken yet. The risk is that the two drift apart, and each new set of exports gets one more copy.

I'll move the helper into the boundary header, inside namespace vx, next to guarded and logboundaryfailure. That header already exists to serve every exported function, so it is the natural home. I could have had the kinem file include the TLE header and use vx::tle::HostText. That would tie kinematic exports to TLE internals for something that has nothing to do with TLE. I'll keep the name HostText, since it is the more descriptive of the two and the TLE code already uses it. I'll also widen the comment so it says the argument ends at its first NUL or at N. I believe that is what chararrtostr does, but I'll confirm it before writing that down.

Name lookup needs a check. The kinem file calls guarded and guardedvoid unqualified, and those live in vx, so vx::HostText should resolve the same way. Inside vx::tle, unqualified HostText will find vx::HostText through the enclosing namespace once the local definition is gone. That only holds if the TLE sources include the boundary header, and I still need to look at each user. The header needs <cstddef> for size_t. While I'm in it, I'll check whether <string> is still used and drop it if not. I'll look over logboundaryfailure at the same time, because it assembles its message by hand into a fixed buffer.

On edge cases, the class is unchanged, so behaviour should be too. The buffer is not NUL-terminated. view() always spans N characters. A short input comes back blank-padded to the full width, and an input with no NUL is read to exactly N. Putting the template in a header as a plain class template is fine for ODR, since every definition is identical.

For tests, the point is that nothing changes at the boundary. KinemParse and KinemLinesToArray should give the same results for full-length lines and for short NUL-terminated lines. KinemSetField should store a short value padded with blanks. KinemAddSatFrArray should accept a vecText that fills the whole kVecTextLen without a NUL. The matching TLE exports, such as those built on csv2lines, should still compile and behave as before. A build of every export file is itself a useful check that no copy of the old helper remains.